The per-file update lock does not keep out a second holder in the same process. Two lock objects taken for the same settings file on one thread both succeed, because the system mutex behind the lock can be taken again by the thread that already holds it. Two writers inside one program can then update the file at once, and this happens even when the path is spelled differently. The lock should keep out every other holder of the same file, in this process too, until it is released. It should still honour the caller's wait time and give the usual "locked for too long" reason.

Right now UpdateLock::acquire hashes the full path into a name under Local\brindle-update-, calls CreateMutexW and waits on the handle with WaitForSingleObject, using INFINITE when waitMs is negative. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as success. The trouble is that a Windows mutex is recursive for its owning thread. If a second UpdateLock on the same thread opens the same name, the wait returns at once, so both objects believe they hold the lock. Across processes the named mutex does its job, and it also hands the lock on when a holder dies, which I want to keep.

The fix is a second, in-process layer. I keep a process-wide table, guarded by a std::mutex, that maps each mutex handle this process holds to its name. Acquire only goes on to CreateMutexW once no entry carries the name. That check and the insert happen under one lock_guard, so two threads cannot both get past it. I considered using a condition variable for waiters inside the process, but the deadline already has to cover two waits, the in-process one and the system one. A short poll is simpler. A settings write holds the lock for a millisecond or two, so the sleep starts at 1 ms and doubles up to 50 ms. After each failed try I check GetTickCount64 against the deadline, so a wait of 0 still makes exactly one attempt. Once the name is claimed, the system wait gets whatever time is left, or 0 if the deadline has passed.

The failure paths need care. If the system wait times out or fails, I read GetLastError before doing anything else, remove the entry from the table, close the handle and set handle_ back to -1, so held() reports false. A timeout in either stage gives the same "another program kept it locked for too long" reason, through one small helper. A CreateMutexW failure still reports reason(GetLastError()). In release I now clear handle_ first, then release and close the mutex, then remove the entry under the lock. That frees the name for the next waiter in this process.

Keying the table by handle rather than by name matters because handle_ is all that release and the move operations carry. Removal then needs nothing more than what the object already stores. Moving a lock keeps the same handle, so the entry stays valid. I still need to check that the move constructor and move assignment hand over handle_ and leave the source at -1. Otherwise the moved-from object's destructor would release a lock it no longer owns.

One edge case is a lock moved to another thread and released there. ReleaseMutex would fail because that thread is not the owner. The table entry is still removed, which at least unblocks this process. Whether that usage happens at all probably needs a look at the callers.

The test should pin down the promise itself. Take the lock on Größe.ini. A second lock on GRÖßE.INI with a 100 ms wait must fail with "locked for too long" and report not held, which shows that different spellings map to one lock. A lock on another file must succeed with a wait of 0. After the first lock is released, the second must succeed with 0. The moved-to object must report held. Re-acquiring the original name with 0 must then fail, because the moved lock still keeps it.